The camera-range constants in the header have their trailing unit comments out of line, so the mm, px and characters notes wander. The sibling source file is also being brought to the project's formatting style. The trailing comments should line up in one column for easy scanning, with no change in behaviour.

Today the four constexpr lines for sensor side, focal length, image side and profile name each carry a trailing unit comment. The focal-length line is the longest, and the other three pad their comments by different amounts, so the comments do not sit in one column. This looks like what a formatter would fix on its own, and the companion source file is getting the same treatment: inRange is broken out of its single line, and the long condition and .arg chains in cameraProblem are wrapped. I align every comment to the column set by the focal-length line and only change whitespace.

Values, names, types and the validation text all stay the same. The other choice is to split the paired constants onto separate lines, but that reshapes declarations that only need aligning. No new test is needed. The existing cameraProblem checks should probably still pass without edits, which confirms the change is cosmetic.